The circuit command's --help lists the picture formats that --out accepts. Nothing currently checks that this list agrees with the formats the writer actually produces, so the two can drift apart. The help should name every format that --out writes: .svg, .tex, .png, .jpg and .bmp. It should name nothing that is refused, so users can trust the help text.

Today the circuit CLI tests check refusals and outputs, but nothing ties the --help text to what the output path accepts. The help puts the accepted extensions straight after "--out FILE", separated by '|' and closed by a ']'. The kinds that are really written are decided by PictureKindOfName from circuit/PictureFile.h. If someone adds a format to one and not the other, nothing fails. I want a test that reads the list straight from the help output, so it checks the text users actually see, rather than restating the list as a constant.

The test runs Circuit with "--help" and expects status 0. It finds "--out FILE" and takes the text from just after it up to the next ']', then splits that on '|'. Every extension named must give a picture kind when appended to a stem such as "c". In the other direction, each of .svg, .tex, .png, .jpg and .bmp must appear in the list. The split has to handle the last entry, which has no '|' after it; std::min against the list's size covers that, which, with std::find, is why <algorithm> is needed. The substring offset of 10 assumes the list starts right after "--out FILE". The help text probably needs a look to confirm that exact spacing and the bracket form.